Several sources no longer match the project's formatting rules. Some lines run past the width limit, trailing comments in a header are padded into columns, and a test's standard includes are split into two groups. As a result, running the formatter produces unrelated changes that clutter real work. The goal is to bring the command-line handling code, its header, its tests and the display-check code into the formatter's style, without changing any behaviour or any text the program prints.

In this file, three spots break the line width. The `-v`/`--version` entry in `OwnOptions()` sits on one long line. The `QtFlagOptions` list breaks after `nograb` instead of before it. In `ReadCommandLine`, the `Print(stderr, ...)` call for `ParsedCommandLine::Action::Error` is too long. Other files need the same kind of treatment. The header pads its trailing comments into a column. `NoDisplayMessage` and `DisplayGuard::Release` have overlong expressions. Several `QTest::newRow` rows and a `QCOMPARE` in the tests are too wide, and `<atomic>` sits in its own include group away from the system headers.

I want to follow exactly what the formatter produces, not wrap by hand. Otherwise the next formatter run would undo my choices and the noise would return. That means putting each long option entry's description on its own line. It means keeping the flag list packed, with the break falling before `nograb`. It also means opening `Print(` and moving its arguments to the next line. For alignment, each comment sits one space after its code. I must not split any string literal. The Russian messages, such as the " (справка: zarvo --help)\n" suffix and the «…» display message, have to stay byte-identical. Wrapping should only ever happen between operands or arguments, never inside the text. The Cyrillic text also makes width easy to misjudge by eye, which is another reason to rely on the tool.

Nothing here changes behaviour, so no new test is needed. The existing `parse` rows and the channel tests should pass unchanged. A check worth running is that the formatter reports no differences for these files afterwards. I should also confirm that the `--help` output and the error line read exactly as before.